Searching a corpus made of many small files is slower than it needs to be. Every file gets its own freshly built and cleared text window, so that per-file setup cost adds up across thousands of files. The scanner should reuse one window from file to file, with results unchanged.

Today TLingScan::scan builds a local TLingBufferTxtFile from the file name and options on every call, so each file pays for allocating and clearing the window. With many small files that setup cost probably outweighs the scanning itself. My plan is to give the scanner a member m_buffer, created lazily on the first scan and kept after that. Each file then opens it with open(fileName, options) instead of constructing a new one. This needs a default constructor plus open and close on the buffer class, and I still have to check those against its current interface.

The TFileScope destructor already finishes the secondary search and resets m_excluded. It should also close the buffer, so a cancel or a missing file doesn't leave the previous file open when the next one starts. Now that the scanner owns a unique_ptr-held window, I'm deleting its copy constructor and copy assignment so that no two scanners can ever share one. This also matters because drivers with several workers will likely give each worker a scanner of its own. A test should scan several files in a row, including one that fails partway through, and check that the hits match separate scans with no state leaking between files.